vctool can show credentials, list errors, seed the generator and run a self-contained demo where both ends live in one process. There is no way to use it as a real endpoint against another program or another vctool. I want `vctool server` to accept one connection and `vctool client` to connect to one, each relaying stdin and stdout over the sealed channel. Both should appear in the usage text, so the tool can check interoperability by hand.

Today main dispatches on the first argument. demo goes to vctool::demoCommand with the remaining arguments shifted past the command name. Everything else falls through to simpleCommand. The usage text and the header comment list info, errors, init, demo, cert, key and verify, and nothing acts as a standalone endpoint. The new commands get their own functions, serverCommand and clientCommand, declared next to demoCommand in the shared command header. They are not folded into simpleCommand because they take many options (certificate, key, CA and probably address and port). That option handling belongs in a separate unit, like demo's. Both are dispatched the same way as demo, with argc - 2 and argv + 2, and they are checked before the simpleCommand fallback so an unknown command still reaches that path.

The header comment also needs updating. server and client use only the public C functions, like info and errors, so they join that group in the note about linking. The usage lines point to --help for the full option list instead of listing every option, which keeps the short text readable. The required --cert/--key for server and --ca for client are still shown. Tests should pin three things: `vctool server` and `vctool client` reach their handlers rather than simpleCommand, the usage text shows both new lines, and existing commands still dispatch unchanged. The relay behaviour itself probably needs its own tests wherever those functions live.